When a text of several SQL statements is run on a source that answers each statement, a recordset shows only the first statement's rows and the later results are lost. Callers need to step through each statement's result in turn and read each one's row count, so that batched requests can be answered in one round trip.

Today Recordset::open asks odbc::readRows for one ResultRows and moves its names, values and record count into fields_, values_ and recordCount_. Anything after the first result is dropped, and recordCount_ can only be read through other calls. The plan is to pass readRows a vector for the later results and keep them in later_, reversed so that the next one sits at the back and pop_back is cheap. The moving of a result into the fields becomes a private show helper, which both open and nextRecordset use. nextRecordset calls requireOpen first. When later_ is empty it closes the recordset and returns false, which matches ADO, where the recordset ends up closed. close clears later_ as well. recordCount also calls requireOpen.

The header gets the odbc/ResultRows.h include, the two public methods, show and later_. Connection needs a multipleResults query so callers know whether a source answers each statement. A test should pin down several things. On a source with one result, nextRecordset returns false, the state becomes closed, and a second call raises kObjectClosed. On a multi-result source, each result keeps its own field names and types, and an empty middle result reports a record count of 0. A text that fails in a later statement raises kDriverError.